A player that connects to a session's path before the encoder's first key frame gets 404 Not Found and gives up. That is usually just after startup, when players race the camera. Instead, such a request should wait briefly for the first key frame and then get the stream. If no key frame arrives, it should get a clear "not yet available" answer rather than "no such path". The header should document this behaviour.

Today the header promises that a session's path answers 404 until the session has its codec and first key frame. A player started alongside the encoder therefore sees the same answer as for a path that has no session at all. Few players retry on 404, so live startup is fragile. What I want is for a DESCRIBE that arrives too early to block until the session becomes describable, and to get 503 Service Unavailable after up to 5 seconds. Paths with no session keep answering 404. Closing or deleting the session must end the wait at once. An inter frame alone must not end it. A condition variable on the session, signalled when it mounts or closes, fits this cleanly. The gate object has to be shared, because a waiting handler can outlive the server.

The catch, which the comment should state plainly, is that the wait runs on the thread that answers every client's requests. Other clients stall while one DESCRIBE waits. That is why the bound is kept short. I also note here that rtsp_new_session returns null when the path is already taken. For tests, the test stats get a describes_waiting counter. One test should make a DESCRIBE wait, feed an inter frame and then a key frame, and expect 200 with H264 in the SDP. Another should expect 503 when only an inter frame arrives, and 404 for a path with no session. A livecast test should start a player between init and the first frame and check that it decodes every frame.